During a read from the radio, if the reply to a block arrives late (after the header read has already given up), the late bytes can be taken as that block's data, or as the next block's data. That silently corrupts the image. A late reply must instead end the transfer as a communication error that says which block failed and how many header bytes arrived.

The test table in TransferFailures already covers stops, garbage and missing blocks, but not a reply that shows up after the header read's timeout. The 300 ms limit comes from the comment I am writing for the new test, and the actual value still needs a look in the transfer code. If the 36-byte reply trickles in a second later, the next read probably consumes it as payload. The transfer should fail at block 5 with kCommunicationError, not go on with misaligned data. So the simulated radio needs a way to delay one block's reply. That is a new fault kind, kLateBlock, reachable from the table as "late:5". The transfer code must also report a header that comes back short.

I'll add a table row expecting kErr at block 5. I'll also add a dedicated test that pins the exact reason text: the block at 0x0180 began with 0 of 4 header bytes. The existing open/close balance check in the table loop then covers the late case too. The message format matters because users see it, so the test fixes both the address and the byte counts.